An update can list up to 100,000 files, and today each listed hash is held as a 64-character hex byte array on the heap. Expected hashes should be kept compactly as raw 32-byte digests and compared directly with the computed hash. The recorded format and the hex text written to disk must stay the same.

Right now `Sha256::hexResult()` ends the hash and returns `state->result().toHex()`. `hasContent` checks an installed file by comparing that lower-case hex against `content.sha256`, which is itself a `QByteArray` of hex. When the manifest lists that many files, every entry carries its own heap-allocated string. I want a fixed-size digest type that keeps its 32 bytes inline, so `Sha256` should return one from `result()`. To build it, I copy `state->result()` into the array with `std::copy`, which needs `<algorithm>`. Its `operator==` compares the arrays byte for byte.

This reaches beyond this file. The header declaring `Sha256` needs updating, and so does the resumable-download record: it should still write hex through `toHex()` and parse it back with `fromHex`, so records already on disk keep matching. Malformed hex parses to all zero, and no real file hashes to zero, so a garbage record never counts as a match. Tests should cover a digest round-tripping through hex, bad or short input giving zero, and `hasContent` accepting a matching file and rejecting an altered one.